Neither list (the registration list or the archive list) supports Cut, Copy or Paste today. Users want to cut or copy selected lines and paste them in at a chosen line. Those commands should be enabled only when they make sense, so the menu and toolbar don't offer actions that can't work.

Right now PaneCommandStates only carries flags such as updateStyles, up and down. updateCommandStates takes just the registration and archive pane states. That means nothing can tell the UI when Cut, Copy or Paste should be available. I'll add cut, copy and paste flags to the per-pane states. Cut and copy follow the selected lines. Paste needs exactly one selected line as the insertion point, and it also needs the clipboard to hold lines in the program's own form. The command-state logic has no access to the clipboard, so I'll pass that fact in as a boolean parameter instead of having it query the clipboard itself. That keeps the function pure and testable. Defaulting the parameter to false keeps existing callers compiling, and they simply leave Paste disabled.

Elsewhere I still need the texts for the actions and undo steps, plus a message for clipboard lines that can't be read. Line text for archive entries has to be available without an ArchiveSide. Tests should pin down several cases: paste is off when nothing is selected, when more than one line is selected, and when the clipboard flag is false. Cut and copy should follow the selection. The call that leaves the parameter defaulted should behave exactly as before.